In the form designer, icons for non-visual components such as timers have no way to show a per-class picture. They are always painted as a plain placeholder square. The host application should be able to supply the glyph for each component class so that icons on the form are recognisable.

Today TComponentContainer holds a borrowed TBitmap pointer that the caller must set through SetGlyph. CreateIcon in the designer never calls it, so every icon paints the grey fallback. Ownership is awkward too: the caller has to keep the bitmap alive as long as the icon. I'll make the container own its glyph, created empty in the constructor, and expose it through Glyph(). The designer can then fill it in place. I'm choosing this over keeping SetGlyph and a shared per-class cache because that would still need someone to own the cache and manage its lifetime. With the bitmap always present, the paint path can drop the null check and test only Empty().

On the designer side I'll add an OnGetComponentGlyph callback taking the class and the bitmap. A public GetComponentGlyph forwards to the callback only when it is set. CreateIcon calls it before storing the icon, so an unset callback or a class the handler ignores leaves the grey square. The header includes <memory> for the unique_ptr. The test should set a red glyph for TTimer only, re-activate the designer, and check a pixel in the icon is red. It should also check the icon's position, width and caption placement, and that selection and keyboard moves with undo still work.